The outbox fuzz harness is too weak. It always adds a probe with a non-empty payload, so empty payloads, which MQTT uses to clear retained messages, are never exercised. It also never checks that an outbox the queue opened stays open after a new publication. It should catch both failures, and it should require order only while the outbox works.

Today the harness opens the queue on fuzzed file contents, adds a "fuzz/probe" publication with payload "last", commits, and checks that the count is at least one. It then hands publications out and insists that the probe comes out last and the queue ends empty. Two failures slip past it. An empty payload is never written, even though binding an empty buffer can pass a null pointer that SQLite stores as NULL, which a NOT NULL column rejects, failing the commit. A file damaged inside can also let the queue open and then fail, or turn the outbox off, once a new row goes in.

I record outboxOpen() before adding. I make the probe's payload empty when the input length is odd and keep "last" when it is even, so the fuzzer covers both cases. After the commit I check that an outbox that was open is still open. I gate the ordering and emptiness checks on outboxOpen(), because when the disk fails, what waits in memory is documented to go first, so order is not promised then.